When the program runs on a terminal with TERM=dumb, it still asks the terminal where its cursor is and then waits for an answer that a dumb terminal cannot give. It should skip the question for TERM=dumb and go straight to the usual fallback: column 0 of the last row. The wait for the cursor report is also too short for a remote session, where the answer can arrive after the wait ends. Both should work: no pointless question on a dumb terminal, and enough patience for a slow remote one.

Today make_console sets ask_cursor whenever output is a tty, and screen_init then sends a device status report and waits up to REPORT_WAIT_MS, currently 100 ms. A terminal that does not answer leaves setup.start at {0, height - 1}, the last row. For TERM=dumb, asking is pointless and only costs the wait. I will read TERM through sys.get_env, which returns something that can be empty, and clear ask_cursor when its value is exactly "dumb". The fallback start already exists, so I leave it alone. I do not check for other non-answering terminal types, because "dumb" is the one name that plainly says the terminal cannot answer.

The second part raises REPORT_WAIT_MS to 250 ms, a quarter of a second. Local terminals answer at once, so only a silent terminal pays the full wait. The header comment should say this, and also that an answer arriving after the wait is not taken for a key. I believe that already holds, but I will confirm it in the key reader rather than assume it.

In the terminal test, probe_after_lines gains a term parameter, defaulting to "xterm", which sets TERM in the command's environment. The existing cases get an explicit xterm so the asked path is pinned down. PromptIsErasedOnItsRowWhereverTheRunStarts gets a new case flagged "not asked": 80x25 after 3 lines with TERM=dumb. There the reported start row must be rows - 1 even though the shell's cursor sits on row 3. The prompt must still be erased on its own row, which shows that relative moves from the assumed last row still land correctly. The trace message should name TERM=dumb so a failure is easy to tell apart from the others.